Two kinds of text change while the program runs, and screen readers don't get them whole. A status message longer than the status panel is cut off on screen, and users who rely on speech or hover can't recover the full text. This matters most for messages such as the folder where a security key was saved. The decoding button also changes its caption with the mode ("Recognize/Decode..." versus "Enter key..."), and its spoken name should follow the caption. Whatever a message says, its full text should be available to sighted users and to screen readers alike.

Right now the second status panel, StatusBar1Panel1, is a plain QLabel with a minimum width, added to the status bar with stretch 1. Its size policy lets it widen to fit its text or get clipped, and nothing carries the full text anywhere else. The accessible name a screen reader announces for a label comes from whatever Qt derives by default, and nothing ties it deliberately to the full status text. Button7 changes its caption when RadioGroup3 switches mode. I want its accessible name to track that caption, not hold an older label.

The panel should take only the width that is left over. A message that doesn't fit goes whole into the tooltip, and the tooltip is cleared when the text fits. The accessible name and description should hold the whole text no matter what is drawn. When the panel is empty, the description should explain what the panel is for. Giving the panel an Ignored horizontal policy keeps a long message from pushing the window wider. Watching the label's resizes through an event filter lets me reset the tooltip whenever the available width changes, not only in SetStatusText. A small shared helper that names a widget after its text can serve the panel, Button7 and the decoding result label, so all three follow one rule.

Edge cases come from fit. A short text must leave the tooltip empty, and the offscreen test platform still gives real font metrics, so a long path does overflow. A text that changes from long to short must clear the tooltip it had. The name must never be the elided text.

The test should go through SetStatusText with a very long key path and compare the panel's toolTip with it. Through QAccessible::queryAccessibleInterface it should check that both Name and Description equal the whole text. Then it should set a short message and expect an empty tooltip along with the matching name. Last, it clicks RadioGroup3_1 and checks that Button7's text and spoken name agree, then clicks RadioGroup3_0 and checks its spoken name.